When a neuron file is imported, the stored rows of the whole ("full") tree do not record each sample's SWC type. Compartment rows can share points and parent points across types, so the database cannot say which samples belong to which compartment, or which samples the soma centre averages. The whole tree's vertex rows should carry their samples' SWC types in file order, and compartment rows should carry none.

At present prepare_file calls load_swc_dendrite and then neuron_from_swc_file, so the same SWC file is parsed twice. The resulting rows keep only positions and tree data, and the swc_type column is left NULL. To attach types I need the samples themselves. A third parse would work, but it is wasteful. Instead I parse once with parse_swc_file, build the whole tree with build_dendrite from those samples, and build the compartments with a new neuron_from_samples that takes the samples already read. neuron_from_swc_file becomes a thin wrapper around it. A parse failure or a build failure now flows through a single error message. neuron_from_samples has to handle an empty sample list, because it reads samples.front().

After the full structure's rows are prepared, give_sample_types pairs each vertex row with its sample in file order. When the counts don't match one to one it leaves rows untyped. The bench writer also has to bind swc_type rather than NULL. Tests should pin down two things: the type string of the full tree's rows in rowid order, and the rule that only full-structure rows have a non-null swc_type. The typed-query reference writer should match this byte for byte.